When the print dialog's choices are taken over, the paper tray is stored as Qt's own paper-source number. The rest of the report settings expect the Windows-driver bin code. Choosing the automatic tray, for example, should record the driver code 7, so the chosen bin reaches the printer correctly.

Today TBRPrintDialog::TakeChoices sets OutputBin to int(printer.paperSource()). That stores Qt's QPrinter::PaperSource enum value. OutputBin is the same field the report's settings and the printer's settings copy back and forth, and there it means a driver bin code. The two numberings do not match, so a tray picked in the dialog turns into the wrong bin. The test expects QPrinter::Auto to become 7, the drivers' code for the automatic bin.

Rather than convert inline, I'll use a mapping from paper source to bin code. This is binCodeOfSource from BRPrinterSettings.h, so the same translation probably lives next to the settings and can be shared wherever sources meet bins. I still need to check how that mapping handles sources that have no driver equivalent. The test should set the paper source to Auto explicitly and check that OutputBin comes out as 7, not Qt's enum value.